The navigation port refuses a request that carries two Content-Length headers, but other heads can still leave the body's end open to more than one reading. Examples are a Transfer-Encoding header, blanks before the colon in a field name, a folded continuation line, or a line with no colon. A proxy in front of the server could frame such a request differently from the server itself. Each of these heads should get a 400 reply, and a plain request with one Content-Length should still be answered with 200.

Today the hostile-peer test checks only one ambiguous case on the navigation port: two Content-Length values, 9 and 4, must draw a 400. After that, a single Content-Length of 9 must draw a 200. The parser only reads Content-Length, so every other way of stating the length passes through unnoticed. These include Transfer-Encoding in any letter case, "Content-Length :" with a space or tab before the colon, a continuation line starting with a blank, and a header line with no colon. The server then reads a body whose end a proxy might place elsewhere.

I am moving head parsing into a standalone parseHttpRequest. Field names are compared without regard to case. The parser refuses any line without a colon or with an empty name, any name containing a space or tab, and any Transfer-Encoding header. It keeps the existing refusal of a second length and the size limits. I refuse Transfer-Encoding outright rather than decode chunked bodies, because this endpoint only ever reads bodies framed by Content-Length. A folded line needs no separate rule: its name begins with a blank, so the blank-in-name check already catches it.

The test becomes a table of heads, each sent in its own exchange ahead of the same body. Each one must produce a reply starting with "HTTP/1.1 400", and the failure message prints the offending head. The table covers two lengths, a length plus chunked, a lowercase transfer-encoding set to identity, a space and a tab before the colon, a folded Transfer-Encoding line, and a line without a colon. The closing 200 check stays, so the refusals are not allowed to swallow a well-formed request. The file's opening comment needs updating to describe the broader case.